The fault tests still let some upload scenarios keep the zip archive in the work folder, but the archive should be gone whenever the dialog has run, with or without a live broker. The fallback delete used when the broker's process is gone should also report success the same way its Win32 BOOL callers do.

Today BrokerDeleteFile has two exits that both fall back to DeleteFileLeftByGoneBroker. One is taken when g_pFileBroker is already null. The other is taken after FileDelete returns a broker-gone result and ReleaseFileBroker runs. The helper returns a C++ bool, so each BOOL-returning caller converts it with "? TRUE : FALSE", here and in CHttpFileTransfer::BrokerRemoveFile. I'll change the helper to return DeleteFileA's BOOL directly. I'll also fold BrokerDeleteFile into one path: call the broker only while it exists, release it if its process is gone, then fall through to a single local delete. That covers both the "released earlier" and "dies now" cases with one exit, and the function behaves as before.

Edge case: DeleteFileA returns any nonzero value on success, not necessarily TRUE, so the callers probably need a look for any "== TRUE" comparison. On the test side, the fault matrix should pin the archive as absent in every compress scenario. The per-scenario archiveKept flag and KeepsArchive builder can then go.